When writing the result block to a chip card fails, the retry message and the log entry run the card's id straight into the word for the card ("ChipkarteABC12345"). The card status line in the new-measurement dialog likewise shows "Seriennr:SN-77" with no blank after the colon. Both texts should read properly, with exactly one blank before the id.

In Ergebnisblock_schreiben the write-error text is built by appending `gesucht` directly to Sprachtext("Mess_Kartenschreibfehler"). The profile file that holds these texts keeps no blank at the end of a value, so any trailing space the text was meant to carry is lost and the id sticks to the last word. I won't count on the profile keeping that space. Instead I trim the Sprachtext and add one `u' '` in code. That gives exactly one blank even if a profile does end the value with spaces. I build the string once and use it for both Log_schreiben and the RetryCancel MsgBox, so the two cannot drift apart.

The test for a write-protected card should check that the second dialog's text ends with a blank plus "ABC12345" and does not end with two blanks plus the id. In frmNeuMessungDlg::kartenzeile, the ":" before `m_seriennr` becomes ": ", which matches the chip number part. The NeuMessung tests that expect ":SN-77" need to change to ": SN-77".